When a peer sends some bytes and then resets the connection, the Linux socket reports the close at once. Any data still queued is lost to a client that reads a little at a time. The client should be able to read every byte that arrived before the reset, and only then hear of the end, with exactly one close report.

In `LinuxSocket::HandleReadiness`, a `SELECT_ERROR` with the error still pending leads straight to `Close()` and then `TCPClient()->OnClose(0)`. That happens even when the kernel still holds unread bytes. A peer that writes and then resets, or a reset provoked by our own late write, loses its last bytes that way. My plan is to check `FIONREAD` when the client has read interest (`kReadFlag`). If bytes are queued, I leave the socket open and hand it to the client to read. The end is then reported when a read finds nothing more. I still need to confirm that `Read` reports the close once the queue runs dry. While the client drains the bytes, the pending error would keep waking the loop over and over. So I drop write and error interest with `RemoveSelect` and keep only read interest, on the understanding that the client's next read watches the error again. I prefer this to reading everything into a buffer of our own, because it keeps the client's own read pace.

The test connects, has the raw peer send "hello" and reset, and waits before enabling events. The client then reads two bytes at a time. The test should check that it gets all of "hello", sees exactly one close even after running on, and finds the status is `IPERR_NOT_OPEN`.